Bifurcation and Lyapunov plots stop zooming once the µ range gets down to the spacing between adjacent doubles. The horizontal bounds are plain doubles, so a zoom past that point cannot be represented. It also cannot be saved, restored or rendered at export. Users exploring fine structure in µ need to keep zooming. They also need the deeper view to survive saving to a file, reading it back, undo and off-screen rendering.

The plot description holds the view as four doubles: xmn, xmx, ymn and ymx. Rendering builds its pixel grid straight from those four. Zoom code and the file reader both reject a view whose bounds have no doubles left between them. The description has to carry more precision on the horizontal axis, and only where it matters, which is the µ sweeps of the bifurcation and Lyapunov plots. I want to add low parts, xmnLo and xmxLo, next to xmn and xmx rather than turn those into double-doubles. That way every other plot type, and every reader of xmn and xmx, keeps working on the nearest doubles unchanged. Both low parts stay 0 unless the plot goes deep.

A small predicate on the plot type, goesDeep, gives the reader, the zoom code and the app one rule to share. A helper, pixelGridOf, replaces the callers that build the grid from the four doubles, so they all get the deep grid when it applies. There are several dependents:
- equality has to compare the low parts;
- the reader must drop low parts for types that are not deep;
- validity and showability checks need double-double versions;
- writing should fall back to a plain number when lo is 0.

Tests should pin a deep bifurcation view round-tripping through text exactly. A cobweb given a long decimal should collapse to its nearest double. A deep view with low ≥ high should be rejected.